The assist popups and the completion trigger are handed a separately assembled bundle of references to the control's flags: busy, list shown, list start, tip shown, tip loaded, show hidden handlers and the database. Every owner, including the test fixture, has to declare those members one by one and wire them into the bundle in the right order. Now that the control keeps its state in one place, these parts should read and write that state directly. Then the list and tip flags always agree with what the rest of the control sees, and setup can no longer be miswired.

Today AssistPopups keeps an AssistFields value, mFields, and CompletionTrigger does the same. It is copied in at construction. Writes such as mbListShown = true in OpenList or mbTipLoaded = false in UnloadPopups must reach the owner, and the test fixture reads its own mbListShown member in shownEntries. So the bundle is, in effect, a set of references to variables that live elsewhere. That works, but each owner needs seven loose members and an aggregate built in positional order. Several of those are bools sitting next to each other, so a swap compiles silently. The new EditorController already holds one EditorState. Building a second reference bundle from it would just add a layer that can drift.

I'll have both classes take EditorState& and store it as a reference member, mState. The field names stay the same, so every use only changes its prefix, and the inline ListShown and ListStart in the header follow. A reference member makes lifetime explicit: the state must outlive the popups and the trigger. In the controller I still need to check that mState is declared before mPopups and mTrigger are built. AssistPopups is already non-copyable, so holding a reference adds no copy hazard. The header swaps its assist/AssistFields.h include for platform/EditorState.h. Any other place that still constructs AssistFields needs a look, and the type can probably go once nothing uses it.

The test fixture becomes an EditorState member declared ahead of popups and trigger, plus reference aliases such as bool& mbListShown = state.mbListShown. That way the existing tests keep their names unchanged. The tests should pin down that OpenList sets ListShown and ListStart from SelStart, and that HideList and HideTip clear their flags. ShowTip should set mbTipLoaded only when no list form exists yet, and UnloadPopups should clear it. The trigger's followTyping should compare the caret against the shared mlListStart.